Event location creeps when the switching function is strongly curved. False position with the Illinois correction can keep landing a few doubles from one end of the bracket, which moves that end by almost nothing while the far end never moves. Each such event costs many extra samples. The bracket should close in a bounded number of steps.

Right now locate does regula falsi on g_e with the Illinois halving, and it bisects whenever two tries leave the bracket more than half as wide. The guess is taken as is, as long as it lies strictly inside (a, b). With a convex or concave g, the interpolated point can sit within an ulp or two of one end. The sign then doesn't change on that side, so only the near end moves, by a sliver. The doubling check eventually forces a bisection, but each pair of wasted samples still happens first, and near convergence this repeats a lot.

Like Brent's method, I'll keep every guess at least four ulps from either end. I'll measure the ulp at the larger magnitude of a and b, via nextafter, and sign it by b − a so it also works when the run goes backward. A guess closer than that to a or b gets pushed that far inside. That way, when the sign does flip, the far end moves and the bracket collapses. I'll also tighten the bisection trigger to a quarter, and update the comment to match.

Edge cases: the bracket can be narrower than eight ulps, so the two clamps conflict. The existing check that the guess lies strictly inside still falls back to the midpoint, and the loop already stops once the midpoint equals an end. A test should count the samples for a sharply curved g in both directions and assert the count stays small. The located point must still be the first sign change to neighbouring doubles.